The test helper that scans a fixture for headings still writes the detected encoding into a field on the working state. The split code now takes the encoding as an explicit input rather than reading it from shared state. The helper should hand the detected encoding back to callers that want it, and stop storing it on the state.

Right now headingTable reads the file with the shared line reader, records the heading offsets and the match lines, and sets several fields on the WorkingState: strInFile, strAnalyzedFile, blnAnalyzed, and analyzedEncoding from guess.encoding. Split now calls analysedInput(st, encoding), so the encoding travels as a separate value. The scan tests likewise read it from the ScanResult. That leaves writing st.analyzedEncoding as the one holdout, and it blocks that field from going away.

I'm adding an optional pw::Encoding* out-parameter that defaults to nullptr and is written only when it is non-null. Callers that only need the offsets stay as they are. I could return a pair or a struct instead, but that would change every call site for a value most callers ignore. The header comment has to say that `encoding` is set "when given", and it needs to include platform/encoding.h. SplitSetup keeps its own `encoding` member and passes its address. The encoding tests should then check that s.encoding matches the expected encoding for each variant, including the UTF-16 ones.